If SSL_CERT_FILE names a FIFO instead of an ordinary certificate file, the fetch program hangs. Its only thread gets stuck while the TLS library opens that path, so the event loop never runs again. It prints no error, and SIGTERM no longer stops it cleanly.

Wanted: the program refuses such a path at once. It prints a certificate failure line that names SSL_CERT_FILE and the path and says it is not a regular file. It sends nothing to the server. A later SIGTERM still ends it normally with its usual "Stopped by SIGTERM" line.

The fetch program is single-threaded and event driven. Signals reach it only through the event loop, which is how stopSignalEndsAtOnce works. When SSL_CERT_FILE points at a FIFO, the TLS library opens it as its trust store. Opening a FIFO for reading blocks until a writer appears. The thread sits in that open(), the loop never turns, and SIGTERM is never acted on. The user sees a process that does nothing, says nothing and will not stop.

I will check the path myself before the TLS library sees it. If SSL_CERT_FILE is set and stat says it is not a regular file, the program refuses it with "Failed certificate: SSL_CERT_FILE (path) is not a regular file" on the entry's line. I prefer this to opening with O_NONBLOCK or running the load on a helper thread with a timeout. A pre-check never touches the FIFO, costs nothing, and gives a message that explains the cause. Following symlinks with stat is right, because a link to a real file should still work. This line carries no host:port, unlike the verification failures the HTTPS tests now expect, since no connection has been made. The other test file appears to gain a matching unit test for trust files that are not files. The library-level check probably belongs there too, so both paths should share it.

The end-to-end test makes a FIFO with mkfifo in a QTemporaryDir. It writes a config aimed at "https://127.0.0.1" on the mock server's port and starts the program with SSL_CERT_FILE set to the FIFO. It then pins down four things:
- the exact failure line appears on stdout within 20000 ms;
- a SIGTERM sent afterwards finishes the process within 10000 ms with a normal exit;
- the output then ends with " Stopped by SIGTERM";
- the server received zero requests.

That last check shows the refusal happens before any connection. I need to confirm that this test file already pulls in the headers for mkfifo and kill; stopSignalEndsAtOnce probably covers kill, but sys/stat.h may need adding. Separately, the formatter rewraps the "a NUL byte" data row in serverTextIsPrintedEscaped_data. That is cosmetic and does not change what it tests.